When score.dat cannot be written and a game ends with a result that enters the ranking, the player should learn of the failure as soon as the entry is saved, before the ranking window appears. They should not be warned a second time when that same window closes and fails to save alike, but a later opening from the menu should still warn at its close. At a game's end the ranking sound should also play only once the table shows the finished count. The ranking window's tests should hold both behaviours in place.

The current failed-save test only covers the menu path. It opens the ranking with mnuGameRanking_Click, closes the window and expects one warning naming score.dat and saying 保存できませんでした. That misses the path where a game's end enters a name and saves at once. I rewrite the test to collect every warning in a list. It ends a game with count one, accepts the offered name at the input prompt, and queues the warning handler from inside that prompt's handler so the warning is caught as it follows the prompt. At that point exactly one warning must exist. Closing that window must add none. Reopening from the menu and closing must add the second, and the text checks move to that last warning. The main window must still be enabled at the end, since it now takes no input until the ranking window closes.

For the sound order, the shared table helper used to note the deck position at each sound command. What matters to the player is what the table shows, so it now notes Label6's text. The game-end ranking test checks that at "MMControl2 Prev" the shown count is already "1". That is the finished table before the ranking sound, in line with the main window now mirroring and announcing before judging the result.

Other code has to follow. Form2 reports a failed save after its load instead of through the model's dialog callbacks. Form1 passes the new score into the load. The main-window test switches to the shown-count record and expects "0" at the card sound.